Several xvfb screen tests each repeat the same hand-written modal-answer queue. Worse, the hook they install through SetModalAnswer is never cleared. It keeps a reference to a local deque that dies when the test returns, so later tests in the same process can call into a dangling closure. I want one shared, scoped way to script modal answers that cleans up after itself.

Right now the EditorDialogs test, like the tools-panel and rotate-dialog layout tests, declares a local std::deque of answer functions. It then calls SetModalAnswer with a lambda that captures that deque by reference. The lambda pops the front answer, or returns mrCancel when the queue is empty. Nothing resets the hook, so once the test body ends the global handler still points at destroyed stack memory. Any later modal in the process would use it. The copies are also identical, which invites drift.

I'll move this into a small RAII class in the shared editor test support header. Its constructor installs the handler, capturing this, and its destructor calls SetModalAnswer(nullptr). Copying is deleted so the captured pointer can't go stale. It exposes push_back and empty, so existing call sites like the open helper's answers.push_back keep compiling unchanged. I'd rather have this than a free helper function, because only a destructor guarantees the hook is cleared even when a test skips or returns early. Each screen test then only needs the header and one declaration. A test should check that an empty queue cancels, and that the hook is gone after the object is destroyed.